A WAV recording held in memory and the same recording read from a file or stream are parsed by two separate pieces of code. Each walks the RIFF chunks on its own, so the two can drift apart, and a file that loads one way can load differently, or fail, the other way. I want reading WAV bytes from memory to behave exactly like reading them through the streaming reader: the same chunk handling, the same samples and the same error messages. That way any fix to WAV parsing only has to be made once.

At present `readWav` parses the buffer itself. It checks the RIFF/WAVE header with `looksLikeWav`, then walks the chunks from offset 12. It accepts `fmt ` and `data` in either order, cuts a chunk size that runs past the end of the buffer, and skips a pad byte after an odd-sized chunk. It then decodes each frame with `sampleAt` and throws if no samples come out. `RecordingReader`, which `readRecordingFile` uses, does the same walk on an `std::istream`. Its comment even says "as in readWav". If it meets a data chunk before the format, it skips it and seeks back to it once the format is known. These are two implementations of one format, and nothing keeps them in step.

The simplest way to make them agree is for `readWav` to stop parsing. It can wrap the bytes in an `std::istringstream` and hand that to `RecordingReader` with the WAV flag set and a raw rate of 0, which should be irrelevant for WAV. `readRecordingFile` already has a loop that collects the reader's blocks into a `Recording`. I will move that loop into a small helper in an anonymous namespace, `readAll`, and call it from both places, so that the collection logic also exists only once. Going the other way, and having the reader call into the buffer parser, would not work: the reader is meant to stream without holding the whole file in memory.

An `istringstream` can seek, so a data chunk placed before `fmt ` is still handled on the in-memory path, just as the comment says only a file-backed stream can do. The cost is one extra copy of the bytes into a `std::string`. I accept that for recordings of this size. I could write a span-backed streambuf to avoid the copy, but that is more code than the problem deserves.

The edge cases need checking before I rely on the reader. The old `readWav` had its own messages for a missing RIFF/WAVE header, a missing `fmt ` chunk, a missing `data` chunk, and a recording with no samples. I still need to look at whether the `RecordingReader` constructor, given `wavByName` true, raises the same `RecordingError`s. In particular, `readAll` does not itself reject an empty result. If the reader does not throw when a WAV has no frames, the empty-recording error is lost for both callers, and I have to add that check somewhere. `readRecordingFile` keeps its `in.bad()` check after `readAll`. A string stream should never go bad, so `readWav` needs no such check.

The reader's comment points at `readWav`, which will no longer parse anything, so I will reword it to describe the pad-byte rule directly. `looksLikeWav` stays, because it is probably still used for detection elsewhere.

Tests should check that `readWav` and `readRecordingFile` return the same sample rate and the same samples for the same bytes. The cases to cover are a plain file, `data` before `fmt `, an odd-sized chunk followed by a pad byte, and a `data` size larger than the bytes actually present. The tests should also confirm that a buffer without the RIFF/WAVE header, one lacking `fmt ` or `data`, and one with an empty data chunk still throw `RecordingError`.